Our packages now end with an integrity record, but nothing proves end to end that the product actually honours it. A package can be damaged where the extraction engine cannot notice, for example in an entry's last-write time. Such a package should be refused before a single file is written, in both unpack-only and install mode. It should show the usual "cannot unpack" message and exit as a failed extraction. It must not relaunch with elevated rights or run Setup.exe. The existing corrupt-end-byte test also has to keep exercising the engine's own error path.

The end-to-end helper that corrupts a package finds the magic string followed by "QZN-2000" at offset 24. It reads the declared length L from offset 20 and sets the byte at L + 23 past the magic to 5. That byte used to be the end byte. The writer now appends an integrity record after the end byte, and L counts that record. So the same offset now lands inside the record's digest rather than on the end byte. The integrity check would then reject the package before extraction begins. The test that expects files to be written and then deleted would be testing the wrong path.

To keep that test on the engine's path, I first reduce the header's length by the record size, which I keep as a local constant of 24. That makes the package look like one written without a record. The writer round-trip test shows that a record-less package reports NO_RECORD. My inference is that the check only looks inside the declared length, so the trailing record bytes left in the file should be ignored. I'd still confirm that against the check itself. After the length is patched, L + 23 points at the real end byte again.

Both corrupters need to locate the package, so I pull that search into one helper. It returns the offset and writes the declared length through a pointer. A missing package is still reported with ADD_FAILURE, and the unchanged path is returned.

For the new case I need damage that only the record can reveal. Flipping bits in compressed data would probably make the codec fail partway through, after some files already exist. That is exactly what the old test covers. A bit in the first entry's last-write time is a better target. The first entry starts at offset 36. Past its name-length byte and name come fields of 4, 4, 8 and 8 bytes, then the time. Flipping its low bit leaves the package fully extractable, so only a digest mismatch can catch it. The worker now runs the integrity check before extracting and treats MISMATCH as a failed extraction with nothing written. It also sets package_damaged. I assume the relaunch logic consults that flag, since elevation cannot repair a damaged file. That part still needs a look when I wire it.

The new test loops over unpack-only and install mode, with the work folder registered for cleanup. It starts the product, confirms, and waits for the message box. It checks the caption and the kCannotUnpack text. While the box is still up, it asserts that the target folder is empty, because that is the moment a partial write would be visible. After OK is clicked, the exit code must be kExitExtractionFailed. The process must have no children, so no elevated relaunch happened, even in install mode. The folder must not exist, and the log Setup.exe would write must be absent.

The old corrupt-end-byte test needs no other change. It should still see files written and then removed, now only because the integrity check sees no record and lets the damaged package through to the engine.